Code inside the ovlet namespaces writes out names like ovlet::card::CardRecord in full. Some files pull in names with file-scope using-declarations for ovlet::picture types. The naming should be consistent and shorter, relying on the enclosing namespace, so declarations read more easily. The behaviour must stay exactly the same.

This header declares LoadCardForTool and FieldValueFromUtf8 inside namespace ovlet::cli. Their parameters still spell out ovlet::card::CardRecord, ovlet::card::CardReadOptions and ovlet::card::CardFieldInfo in full. Inside ovlet::cli, an unqualified card:: already resolves through the enclosing ovlet namespace to ovlet::card. So I can shorten these to card::CardRecord, card::CardReadOptions and card::CardFieldInfo without changing meaning. This matches how the exchange code already writes card::. There, I am also replacing the file-scope using-declarations for ovlet::picture names with picture:: qualifiers at each use.

The one risk is a nested cli::card namespace or a card symbol in ovlet::cli that would capture the lookup. That still needs a look before I rely on it. The signatures and the default arguments ({} and nullptr) stay the same, so callers and the definitions need no edits beyond matching spelling. This is a pure refactor, so there is no new behaviour to test. A clean build and the existing tests passing unchanged are the check.